The rename-fault test reads the change log as raw lines and searches them by text. Reading the log is moving to a parsed record: the folder, plus a map from each temporary name to the name before the run. Names may now hold " > " or CR/LF, and the log may be missing or malformed. The test needs to keep checking that every fault loses nothing, using the log's new parsed form.

Today the test's ScenarioRun stores the program's Kazami.Log content as a QStringList in Outcome::logLines, built with SplitChangeLog. LogRecords asks FindOldName whether some row line carries the temporary name. everyFaultLosesNothing uses that answer to decide whether a file left under its temporary name is allowed. The log API is being replaced. ReadChangeLog returns an optional ChangeLogRecord whose oldNames hash maps temporary name to old name, and SplitChangeLog and FindOldName go away. So the test has to follow.

I'll keep a ChangeLogRecord in Outcome instead of the lines. When ReadChangeLog gives nothing, for example because there is no log or no folder line, I'll fall back to an empty record. That keeps the "no log means no record" meaning without extra branches. LogRecords becomes a contains lookup on oldNames. That matches the old non-empty FindOldName check, as long as the reader keeps the first line for a repeated temporary name, which its header says it does. The rest of the allowed-state logic stays as it is. The test should still pin down that a file stuck at its temporary name is acceptable only when the log written before the fault records that name.